The preset tests wire up the library's user dialogs by hand, and each one does it differently. Some attach a question recorder that answers yes or no. Others also set a message handler lambda that collects the texts into a local array. A few do only one of the two. This means a test can leave one of the dialog paths unrecorded without anyone noticing, and the same boilerplate gets repeated in every test. What is wanted is one way for a test to stand in for the user: fix the answer to questions, and record both the questions asked and the messages shown.

Today a test that needs confirmations declares a `presettest::RecordedQuestions`, calls `attachTo(library, answer)`, and reads the prompts back from `titles` and `texts`. Informational messages go through a separate route. The test declares a `juce::StringArray messages` and sets `library.messageHandler` to a lambda that appends to it. In several tests, for example the refused-imports loop and the size-limit cases, both setups sit next to each other. In others only one is present. `ImportRefusesBanksThatCannotBeWrittenThere` captures messages but never attaches a question recorder. `DeletingALocationAsksAndCleansUp` attaches only the recorder.

That split is the problem. The two dialog channels represent one user, but tests have to assemble that user from two pieces. When a test forgets one piece, whatever the library does on that channel is not recorded by the test at all. The lambda also captures a local array by reference. If the library outlives that local, which is easy inside loops that rebuild a library each iteration, the handler refers to a dead array.

I want a single object, `kav41test::PresetDialogs`, built from the library and a boolean answer. It installs both hooks at construction and exposes `titles`, `questions` and `messages`. I'm renaming `texts` to `questions` because "texts" was ambiguous once messages live on the same object. The two arrays need to read as "what was asked" and "what was told". I'm putting it in the `kav41test` namespace rather than extending `RecordedQuestions` in `presettest`. Its job is to play the user for the whole library, not just to record questions, and other test suites will probably want it too. Keeping attachment in the constructor removes the two-step declare-then-attach pattern. That pattern is what let tests half-attach.

Edge cases need care. Some tests create a second instance on the same library. In `DeletingALocationAsksAndCleansUp`, `declined` is followed by `accepted`. In the archive-replace test, `no`, `yes` and `none` follow one another. The later instance has to take over both hooks, so that the earlier one stops recording and its recorded state stays as it was. Probably the simplest rule is that construction overwrites the handlers, matching what `attachTo` presumably did. Whether the destructor should clear the hooks still needs a look. If it does, a later instance's hooks must not be cleared by an earlier one going out of scope. Tests that only want messages, such as `AnArchiveThatInstallsNothingSaysWhy` and `ADeleteIsAllOrNothing`, construct it with `false`. Any question the library asks there is answered no. Because the object now records questions as well, such a question also becomes visible to the test.

The migration runs across every preset test file that used either pattern. That covers the archive, naming, round-trip, row-target and file-operation tests, plus any others I find with a search for `RecordedQuestions` and `messageHandler`. Each `texts` read becomes `questions`. Each local `messages` becomes the instance's `messages`, including the `clear()` between the two imports in the unwritable-bank test. Once nothing references `RecordedQuestions`, it can go, and the new helper needs to be included wherever these tests build.

The assertions themselves should stay identical. These are the exact prompt strings, the title lists like "Overwrite Bank", "Replace Archive" and "Bank Not Empty"/"Delete Bank", and the single message after a confirmed but refused import. Only the way the test reads them changes. If any expectation has to move, that would mean the helper changed behaviour rather than just its wiring, and I'd need to investigate before accepting it.